The --frame-stats CSV is written straight to its final path, row by row. If the game crashes or a write fails partway, that name ends up holding a truncated or half-written file, and a stats file from an earlier run gets overwritten by a partial one. The file should appear under its name only once the run ends and everything was written. Any write failure should be reported with its reason instead of passing silently.

FrameStats keeps a raw std::FILE* opened on the target path, and swapEnds appends each frame's row to it. Nothing tracks whether a write failed, so the file at that name reflects whatever state the process left it in. The other writers in the game (replay recording, frame capture, the audio scratch config) are moving to the shared AtomicFile in base/AtomicFile.h. That helper writes into a temporary beside the target and renames it into place. I use the same approach here rather than adding another hand-rolled temp-and-rename, so every output file behaves the same way.

The file_ member becomes an AtomicFile and <cstdio> goes away. I add finish(std::string& error), which puts the file in place and returns false with the reason if any write along the way failed. The main loop then needs to call finish at shutdown and print the error. I still need to check where it does that now, probably where it destroys FrameStats while the GL context is current. The header comment should also say that the CSV only takes its name when the game ends. A test should pin down three things. Before finish, nothing exists at the path. After finish, the header and rows are all there. If a write fails, finish reports an error and an earlier file at the path is left as it was.